After a download's task ranges pass the checks, the manager's public task count is probably not refreshed. It can keep a stale or default value even though the validated task list has a known size, so callers that report progress or size work from it may get a wrong number. TasksCount should equal the number of validated tasks whenever the range check succeeds. The todo-list handling and some long lines could also be tidied.

checkTaskRanges walks tasks_, records the URL length for each task in the user log, and returns 1 on success. It does not touch TasksCount. Whether a loaded task file or a regenerated cut leaves that field correct depends on other code, which I still need to check. Setting TasksCount from tasks_.size() at the success return is the one point every accepted task list passes through, so the value will match what actually runs. I leave it unset on the failure returns, because those lists are rejected. A test should load a task file with a known number of tasks and regenerate a cut, and then assert that TasksCount matches both times.

While I am in here, dropClaimedFromTodo erases claimed tasks one at a time inside a loop, which shifts the vector on every erase. std::stable_partition followed by one insert and one erase does the same job. It keeps unclaimed tasks in their order, and it appends claimed ones to handedOut_ in their original order, the same as the loop did. In takeTodoTask, erase(find(...)) would erase end() if best were somehow missing. std::erase removes every match and does nothing if there is none, so it is more robust, but it needs C++20 and I need to confirm the build uses that standard. ReportFlowError and a few other long lines get wrapped to fit the line limit.